Replies that span more than one packet are slow on accepted connections. The second packet of an answer is held back until the client's delayed acknowledgement arrives. Each packet should go out as soon as it is written, matching Adaptive Server's "tcp no delay" behaviour, so multi-packet responses arrive without the stall.

In Server::acceptLoop, each connection comes from accept4 with SOCK_CLOEXEC. The socket is then used as-is, so Nagle's algorithm stays on. When an answer spans two packets, the kernel holds the second write back until the first is acknowledged. The client probably delays that acknowledgement, so every multi-packet reply stalls for the length of the client's delayed-ACK timer. Adaptive Server itself runs with "tcp no delay", and clients expect that timing.

The direct fix is to set TCP_NODELAY on each accepted fd right after the fd < 0 check, before taking mutex_. That needs netinet/tcp.h. Batching writes in the sender would also work, but it touches every write path. A per-socket option fixes this at the root in one place. If setsockopt fails, the connection is still usable, so I ignore the return value. Whether the listening socket's options carry over to accepted sockets varies, so I set the option per fd. A test could read the option back with getsockopt on a server-side connection, or time a two-packet reply and check that it does not wait for the client's ACK.